When a diary page is damaged (one line is garbled or the page file is missing), printing that page or all pages copies an empty page and says nothing about it. Printing all pages also pops an error box for every bad page along the way. Each printout should keep whatever can still be read and show where a line is missing. It should then end with a single message that names the pages that were incomplete.

Today RefreshPageView catches the read failure, empties Text1, reports it, and returns false. The export commands then copy Text1->Text() without checking it, so a damaged page prints as blank. The walk in mnuExportAll_Click switches Combo1 page by page, so each bad page raises its own failure box. The form needs to remember whether its last refresh read the page whole, and to be able to hold its failure message back while a walk is running. PagesWalk can switch that quiet mode on in its constructor and off in its destructor, in the same place it already sets the busy pointer and disables updates.

For a page that did not read whole, I'd read it a second time, line by line, and keep the good lines. Each bad line gets a note with its line number, and a missing file becomes a single line giving the reason. Both exports then decide whether to show an exclamation box. The test should damage one line on one page and delete another page's file. It should then expect "Pages 2 and 9" in a single box with icon 48, plus the exact placeholder text in the output.